The raster plotter source no longer matches the project's agreed formatting style. Short switch cases are spread over several lines. Long calls and assignments wrap at odd points or run past the line limit. Trailing comments use ad-hoc alignment, and the file ends with a stray blank line. The same drift shows up in the neighbouring imaging sources. I'd like these files brought into line with the formatter's output without changing any behaviour, so that a format check passes and future diffs show only real edits.

The drawing code in this file works. `plan_request` picks a `Band_Plan`, `make_band_image` builds a palette or a plain image, the row writer dispatches on `m_plan.kind`, and `draw_banded_image` walks the bands. None of that logic needs to change. What is wrong is the layout. The trailing comments on the `Band_Plan` members are padded out to a hand-chosen column. The four-way switch over `Band_Kind` uses three lines per case even though each case is one call and a `break`. The `default:` that calls `throw_color_system_error(k_ism_label)` sits on its own line. Several long statements either overrun the line limit or wrap in ways the formatter wouldn't choose. There is also an extra blank line after the last function.

The cause is probably that the code was written or edited by hand before the formatter's configuration settled, or with a narrower column setting. The neighbouring files show the same kind of drift. There are multi-line `case` bodies in `Raster_Buffer::create_image` and `row_bytes`. Some `||` and `|` operators are placed at the end of a line rather than at the start of the next. `} // namespace` has one space before the comment. So this is a style sweep across the imaging sources, not a fix local to one file.

I'll run the formatter rather than adjust things by hand. Hand edits would only recreate the inconsistency, and the point is that the formatter's output becomes the reference. It collapses single-statement cases onto the label line. It reflows the `palette[i] = Ivra::RgbColor{...}` initialiser and the `band.create_image(...)` call by breaking after the opening token and packing the arguments. It puts the `put_runs32` lambda body on one line. It splits the long `request.area_first_row` and `request.area_last_row` chained assignments after the `=`. It normalises trailing comments to two spaces. The alternative of only fixing lines over the limit would leave the switch and comment style mixed, so formatting the whole file is cleaner. I won't mix any behavioural change into this work, so that it can be reviewed as pure whitespace.

The main edge cases are places where reflowing could change meaning. In C++ that means only comments and string or macro continuations, and none here are affected. The trailing comments stay on the same members with the same text. The `default:` that throws still ends the switch in `plan_request`, and the function still returns `plan` afterwards. Reformatting the chained assignments keeps both targets, `area_first_row`/`area2_first_row` and `area_last_row`/`area2_last_row`, and the same `static_cast<std::int32_t>` expressions. I'll check that `case Band_Kind::bits: put_bits(context, r, span, source); break;` keeps its `break`, and the same for each other case, so nothing starts falling through.

Beyond this file, the other imaging sources need the same pass so the whole set is consistent in one go. That includes the raster buffer, the banded target drawing and the shared-image code. I should also look at whether the formatter configuration file itself needs committing or updating so the result can be reproduced. I'll confirm that the options it uses match what I'm applying: operators broken to the start of the line, short case labels allowed on one line, and two spaces before trailing comments.

There is no new behaviour for a test to pin down. The existing rendering tests for banded and indexed images should pass unchanged, and that is the real check. Beyond that, running the formatter in check mode over these files should report nothing, and running it a second time should produce no further edits. The build should compile exactly as before, with no new warnings, since only whitespace and line breaks move.